Test helpers for checking converted output are split. One helper returns only the VRAM bytes, and another returns the full conversion result, which is what the export-BMP check already uses. Tests should compare both through one helper so there is a single way to ask for converted data.

Today the report test compares b.S02 against converted_vram(dir / "b.bmp"). Elsewhere, tests already call converted(...).export_bmp to get the exported picture from the same conversion result. Keeping a separate vram-only wrapper duplicates the conversion entry point. It also means the shared test support is split across headers, since some files still include a conversion fixture header. I want every VRAM check to read converted(path, settings, palettes).vram, so converted_vram can probably go once all callers are moved.

This file needs only the one call swapped. The CLI tests and the batch tests make the same swap, including the calls that pass settings or a changed palette. Other callers still need a grep before the old helper is dropped. The assertion must keep its meaning: with the report option on, the written S02 should match plain conversion byte for byte, as the comment says.